The PIC16F505/506 configuration dialog shows an IOSCFS combo on the PIC16F505, which has no such bit. The row should be hidden on that part and still appear on the 16F506. When hidden, it should leave the loaded configuration word unchanged, so users never edit a setting that doesn't exist.

Right now the TCfg16F50xFrm field table lists ComBoxF50xIOF (bit 6, kIoscfs) with no condition, so both parts in this family get the row. It is really the 16F506's bit. The known-findings list in the checker records this as a NotImplemented fault for PIC16F505. The cleanest fix is a visibility predicate on the field, Show(Not<NameIs<"PIC16F505">>), which needs the CfgPredicates header. I prefer this to splitting the table per part because the rest of the word is shared. The 12F508/509 rows in the 12F51x table get the same treatment, so both families follow one pattern.

Once the row is hidden, the known-finding entries for ComBoxF50xIOF on the 16F505 and ComBox12F51xIOF on the 12F508 should come out of the list. A test should load a word with bits 5 and 6 clear on each part and check two things: the IOF control is visible only where the bit exists, and after Ok the word is unchanged, so a hidden row never rewrites bit 6.